Each deal file reader carries its own private copies of the same small text helpers: trimming blanks, turning a seat letter into a seat, and wording the "holds "x", which is no card" fault. The copies have drifted. One reader accepts lowercase seat letters and another does not, and each has its own idea of what a blank is. The legacy reader also keeps a file-reading wrapper of its own next to its byte parser. The readers should share one behaviour for blanks, seat letters and that fault, so a fix in one place reaches every format, and the reader should offer a single way in.

Today the legacy deal reader defines its own IsBlank, which treats every byte up to and including space as blank. It also has a two-sided Trim built on IsBlank, and a SeatOfLetter that takes N/E/S/W in either case and fills in a Seat through an out-parameter and a bool. SeatLetterOf uppercases the first trimmed character by hand. HoldingsFault builds the "is no card" message inline. The PBN deal-tag code and the LIN reader each carry their own versions of these helpers. The PBN deal-tag SeatOfLetter quietly maps anything unknown to North and relies on AsciiUpper beforehand.

I mean to move all three readers onto the shared ascii_text helpers. These are a Trim that takes a predicate, IsControlOrSpace as the blank test here, SeatOfLetter returning an optional Seat, SeatLetter for the reverse direction, and QuotedNoCardFault for the message. I pick the predicate form of Trim over a fixed blank set because the formats really do differ. LIN only treats space, tab and carriage return as blank, while this legacy format takes every byte up to and including space. A single hard-wired Trim would silently change one of them. I expect IsControlOrSpace to match the old unsigned test of c <= ' ' exactly, but that is the assumption the whole change rests on, so I need to check its definition before relying on it.

Once SeatOfLetter returns an optional, SeatLineFault can test it directly and no longer needs a dummy Seat variable. ReadLegacyHandLine and SeatLetterOf both call value_or(Seat::North). That fallback should never be used, because both only run on lines that SeatLineFault has already accepted. SeatLetterOf now goes letter to Seat to letter instead of doing case arithmetic. That also covers any future seat-letter spelling, but it only gives the same uppercase letter if the shared SeatOfLetter still accepts lowercase. The PBN code now passes text[7] without uppercasing, which suggests it does, and I want a test to confirm it. In ReadLegacyHandLine I pick the hand from the first letter before trimming off that letter, which is the same work in a tidier order.

The "which is no card" wording must stay the same. The PBN code's QuotedCharacter produced the same text this file built inline, so moving both onto QuotedNoCardFault should keep messages identical. Any tests that compare the full fault string will show at once if it does not.

I am also dropping ReadLegacyDealFile. It reset the contents, read the bytes with ReadDealFileBytes and threw away the Status from ParseLegacyDealFile by turning it into a bool. Callers are better off getting the Status and its reason. This means I still have to find every caller and its declaration in the header and move them to reading the bytes and calling ParseLegacyDealFile. A caller that depended on the contents being reset on failure needs a look to see whether the parser already does that.

Tests should pin down the following:
- Seat lines with leading and trailing tabs, carriage returns and other control bytes are still trimmed.
- Lowercase seat letters are still read and still reported in uppercase in messages.
- A line with no seat letter gets the same "does not begin with a seat letter" fault as before.
- A stray character in the holdings gives exactly the old "holds "x", which is no card" text.
- "10" written for a ten and "-" for a void still read as before.